A keyword file with a line longer than the current keyword limit, such as a 300-character line, is refused as if it were broken. The keyword dialog, though, lets users type far longer text and saves each piece as one line, so the program can refuse a file it wrote itself. Long lines should be read as ordinary keywords, up to the length the dialog can write. Binary content, truly huge lines and missing files should still be refused with their line number.

Today `KeywordList` refuses any line whose trimmed content is longer than `KeywordList::maxKeywordLength` and reports `LineTooLong`. The existing test accepts exactly that length with spaces around it, so surrounding blanks already do not count. The limit is probably 255, which the generation-run test name hints at. The keyword dialog, however, caps typed text at its own separate constant of 32000. These two limits disagree, and that mismatch is the real bug. I will raise `maxKeywordLength` and make the dialog's limit derive from it. Two constants that merely happen to match would drift apart again, and one shared bound keeps what the dialog writes and what a run reads the same.

The tests need to pin down several things. A file mixing short keywords, a 300-character line and a line of exactly `maxKeywordLength` characters padded with spaces reads back in order with status `Ok`, using CRLF endings and a final line without a newline. A line of `maxKeywordLength + 1` characters is still `LineTooLong`. The 100-million-character line is still refused, and its `lineNumber` is reported as 2. Null bytes and missing files keep their existing results. Elsewhere, the generation-run refusal case must switch from its hard-coded 300 characters to `maxKeywordLength + 1`. Long keywords then reach page names and description lines, so names still need to stay within 255 characters and the description handling needs checking.